When the program runs from a macOS app bundle, it does not find the files shipped with it. The help page and the folder of destination files sit in the bundle's Resources folder, which is never searched, so help opens nothing useful and the destination list comes up empty. A data file named on the command line also has to open when its name holds non-ASCII characters, which matters most on Windows. The exchange commands and the settings store should also reach the main window's commands. Builds, Windows installs and Linux installs must keep working as they do today.

Today the program looks for shipped files in two ad-hoc places. FindDestinationFolder returns the program folder if it holds any .ini file, otherwise share/qb41 beside the bin folder if that exists, otherwise the program folder again. The Application constructor repeats a similar rule for QB41.html: use programFolder/QB41.html if it exists, otherwise share/qb41/QB41.html. Neither place knows about a macOS bundle. There the executable lives in qb41.app/Contents/MacOS and the shipped files go in Contents/Resources, which is programFolder.parent_path() / "Resources". That is why both lookups miss in a bundle.

Rather than add a third branch to each copy, I'll make one ordered list of candidate folders in an anonymous namespace: the program folder, then parent/share/qb41, then parent/Resources. Both lookups will read from it, so the next platform needs one change in one place. For help, the first folder holding QB41.html wins, and if none does the default stays programFolder/QB41.html. For the destination folder, the .ini test on the program folder stays first. The loop then skips the program folder and takes the first other candidate that is a directory, falling back to the program folder. Linux keeps its order because share/qb41 comes before Resources. One edge case: a build tree that happens to have a sibling Resources directory would now pick it when the program folder has no .ini files. That seems acceptable, but it is worth keeping in mind.

The command-line file in start() is built with std::filesystem::path straight from a std::string. On Windows that reads the bytes in the ANSI code page, so UTF-8 names with accents would not open. I'll go through platform::PathFromUtf8, as the session's file dialogs now do. While wiring the constructor, I'll build a CommandParts, set its store pointer to store_.get() so the transfer and report commands can reach settings, and call InstallExchangeCommands with app, data, notifier and log. I still need to check that the CommandParts declaration has that store member, and that exchange_commands.h matches the aggregate I pass.

Tests should pin the lookup order with temporary folders. A program folder with an .ini file returns itself. Without one, share/qb41 wins over Resources, Resources is found when it is the only candidate, and the program folder comes back when neither exists. Help should prefer the program folder's QB41.html over the other two folders. A start-up test with a non-ASCII UTF-8 file name would cover the path conversion, at least on Windows.